Extracting a large archive keeps the whole archive resident in memory. The reader maps the file, and every page it touches stays resident until the process ends. The same happens when a big stored entry is checked and then written out. The process's memory should stay roughly flat while an archive is read from start to end, so very large packages can be unpacked on machines with modest memory.

Today `MappedFile` only maps the file and exposes `data()` and `size()`. Nothing ever gives pages back, so as the archive reader walks the headers, checks the CRC of a stored entry and writes it, the resident set grows to the size of the archive. I want a `release` call that takes a span the caller is done with and drops the pages behind it with `madvise(MADV_DONTNEED)`. Unmapping or remapping pieces would invalidate pointers the reader still holds into the image, and `buf` points at the whole image. Because the mapping is private and never written, dropping pages loses nothing: a later read faults them back in from the file. So the end can be rounded up to a whole page even when that page holds bytes still needed.

The start needs more care. A read brings in surrounding pages in aligned blocks of up to 64 KiB. If I only rounded to page boundaries, the pages fault-around pulled in just before the range would stay resident. So I round the start down to a 64 KiB boundary, never below the mapping's start. I clamp the range to the mapping and return early on a null mapping or an empty result.

The reader then needs to release in batches as it goes: during indexing, during the CRC check of stored entries, and while writing those entries piece by piece. Tests should check that bytes read after a release are unchanged, that releasing an empty or out-of-range span does nothing, and that resident memory stays bounded while a large stored entry is extracted.